A tolerance in station.ini that is not a number, is negative, is too large or has no width is quietly replaced by the default or used as it is. A pass then starts with limits nobody set. When the tolerance cannot give limits, the pass should record no limits, keep the reason in its information file, and say so plainly.

Today BeginPass reads a Tolerance from station.ini and copies its plus and minus into the PassInfo. Nothing else is recorded. StationIni::ReadTolerance keeps the default of 6 for any key it cannot parse, so a typo like "x" turns into a believable ±6 µm. The pass then writes limits as if they were configured. Other faults, such as a negative side or both sides 0, pass straight through. The fix belongs at the read: ReadTolerance should return the values together with a problem string. The string should name station.ini, the key and the fault, and an unparsable value should become NaN rather than the default. A missing key still keeps its default.

In BeginPass I store the problem in info.limitsProblem so the information file carries it. When limits_ is empty, I add "The pass has no limits: …" to the pass problems. limits_ is probably derived from the recorded info elsewhere in this class, and I still need to check that it is empty exactly when the problem is set. The quality page's Load also has to use the new return type. Tests should pin each fault row, the reason surviving an InfoText/ParseInfo round trip, and LimitsOf returning nothing whenever there is a problem.